Routine calls such as VE_LIM_NEG and SALVATUDO still go through a shell-level dispatcher, and that layer's guards and fallbacks (existence checks, built checks, notices) are scattered across callers. Calls by routine name should resolve through one runtime-level entry point, so that core code no longer depends on the shell.

Today VETAMHO calls VE_LIM_NEG and SAL_DEC calls SALVATUDO through shell::call_routine, so this file has to include the shell's dispatcher header. Other callers wrap the same dispatcher in extra logic. bind_routine first checks rt::has_function. folder_list looks at the bool that call_routine returns. show_taxpayer_line falls back to draw_taxpayer_line. print_nao_dos checks routine_built. Some places use call_or_notice. All of this splits the lookup between two layers. I am moving every caller to rt::call_routine and rt::call_as_bool in runtime/core/functions.hpp and dropping the shell include.

In this file the calls take the same arguments as before and ignore the result, so only the include and the namespace change. Elsewhere I drop the guards and the `true` default that call_as_bool took. Routines defined in C++, like GET_CODIGO, get registered with rt::register_function so the runtime can find them by name. Whatever rt::call_routine does with an unknown name still needs a look, because the old has_function guards no longer protect against that case. A test should check that VETAMHO still calls VE_LIM_NEG and then restores the selected area, and that SAL_DEC calls SALVATUDO with 0.